The SDL and web platform layers each keep their own copy of the Win32 rules: window classes, the window record, handles, device-context lookups and the like. Every fix has to be made twice, and the two copies drift apart. The web layer also holds its single window in a bespoke slot instead of a table of windows. We want both layers to share one implementation of these Win32 rules. Each layer should add only its own surface, such as the canvas or its WebGL context, and the WGL entry points should keep behaving exactly as they do now.

The WGL functions in the web layer now reach everything through web_layer's own state(). wglCreateContext finds its Window through window_of_dc, refuses a window with no pixel format, hands out at most one context per canvas, and stores that handle in state().gl_context. wglMakeCurrent and SwapBuffers look up the window the same way. wglDeleteContext takes state().window.get() directly. The web layer owns the only Window struct and the only handle table, so these lookups compare against that one window.

The shared Win32 core will own the window map, the handle counter and the base Window. Because of that, state(), Window, find_window and window_of_dc will mean win32_core's versions. What the web layer keeps for itself (gl_context, box_up, the webgl context, webgl_handed_out) has to live elsewhere. I'll put it in a layer-specific WebState reached through web_state(), and in a WebWindow derived from the core Window. The core lookups return the base type, so thin wrappers will cast to WebWindow: web_window_of_dc, find_web_window, and the_window, which returns the first window in the map. I could cast at each call site instead, but that would scatter static_casts through every file. A cast is sound only because the web layer creates nothing but WebWindows, and that is an assumption the wrappers keep in one place. WebWindow's destructor takes over the canvas and WebGL teardown that web_win32_stop used to do by hand, so clearing the core's window map is enough.

In this file the edits are renames. WGL behaviour must not change: a null or foreign context, or a DC with no WebGL context, still fails. Deleting the current context still releases it before gl_subset_forget. A test should pin these cases down, and should also check that wglDeleteContext still finds the window after the change. The SDL layer's WGL file needs the matching change to sdl_state and SdlWindow.